Between announces, the seed and peer counts a tracker tier reports stay frozen at whatever the last announce returned. With long announce intervals, that figure goes stale for a long time. Trackers that support scrape should be asked periodically, every half hour, for fresh counts alone. A scrape that fails must not disturb the tier's announce state or back-off. Scraping should end when the tier stops.

Today a TrackerTier learns m_seeds and m_peers only from announce answers. It runs one HttpClient or UDP request under m_timer, with the retry and back-off bookkeeping attached to them. I want a separate half-hour timer, kScrapePeriod, that starts with the first good answer. It drives a scrape which, on a decoded and found answer, overwrites the counts and tells the owner through OnTierCounts. I am keeping the scrape out of m_client and m_timer deliberately. Reusing them would route scrape failures into Fail and the back-off table. So HTTP scrapes get their own small ScrapeRequest owner, which ignores failures, and UDP trackers go through the UDP service's Scrape with its own handle, m_udpScrape. URLs with no scrape form are simply skipped.

There are several edge cases. A scrape still pending when the next period fires is dropped and restarted. Both the destructor and a Stopped announce must cancel the timer, the HTTP request and the UDP handle. The existing interval test needs an announce path that offers no scrape, so extra connections don't confuse it. A new test should check the scrape URL's escaped info_hash and that the scrape's counts replace the announce's.